Today the app offers no way to decide whether changes made elsewhere (another app or a switch) should appear as they happen. It only reads the lights every few seconds. The Advanced pane should get a "Live updates" switch, on by default, with a tooltip explaining what happens when the bridge cannot stream. That way people who prefer polling can turn it off.

Right now the Advanced pane header holds accessors and members for the display switches (color bars, scene panel, zones), the icon chooser, and the help and feedback buttons. Nothing covers live updates. Settings is getting a stored liveUpdates flag that defaults to true, plus its own observer field. So the pane needs a SettingsSwitch member and a public accessor, following the same pattern as zones_. Tests can then reach the switch the way they reach the others. I'm also updating the opening comment so it lists live updates.

I'm keeping this switch in Advanced rather than in the connection part. The connection part only reports the runtime status, such as active, connecting, unavailable or off, and that status is not stored. In the constructor, the switch writes through setLiveUpdates. refresh() must also react to the liveUpdates field, so that a reload from the store moves the switch. A test should check three things: a missing key shows the switch on, toggling it persists the value, and a stored change updates the switch.